The test helper that offers a loopback port which never accepts connections is longer and harder to read than its job needs. Its comment, setup and draining loops say in many lines what fits in a few, at a time when the surrounding connection tests are being reworked. I want the helper made compact and easy to read while it behaves exactly as before. It should still keep a client stuck connecting, report port 0 if setup fails, and report how many bytes reached the server once the queue is drained.

Today the constructor opens the non-blocking listening socket in its body and binds it to 127.0.0.1. It calls listen with a backlog of zero and reads back the port with getsockname, returning early on any failure. Only then does it open a blocking filler socket and connect it, setting portNumber if that connect succeeds. Both descriptors start at -1, the destructor closes both, and copying is explicitly deleted. drain() accepts each queued connection with accept4, reads it with recv until it stops returning data, adds up the bytes and closes it.

I want both sockets created in their member initializers and held as const ints, so the body becomes a single chained condition. Because && short-circuits, a failed bind, listen, getsockname or connect leaves portNumber at 0, exactly as the early return did. One difference is that the filler socket now always exists even when bind fails. That is harmless, since the destructor closes it either way, and if socket() itself fails the -1 makes bind or connect fail and close(-1) does nothing. The const members already block assignment, so I drop the explicit deleted copy declarations. Copy construction is not ruled out by that, so I still need to check that nothing copies a listener. In drain() I turn both while loops into for loops whose variables are scoped to the loop, and rename the accepted descriptor to peer. The comment gets a shorter wording with the same meaning.

Nothing else in this file has to change. The tests built on this helper should still show that port() is non-zero after setup, that a client aimed at it stays connecting rather than being refused, and that drain() returns the number of bytes that actually arrived. With the AdFeed error handling now ending an attempt only once the socket is unconnected, that stuck-connecting case is worth exercising.